The paint tool mode dialog offers no way to show or hide the brush window, because the dialog lives in the tool panels and cannot reach the main form. Users want to toggle the brush window from that dialog just as they can from the main form.

In InstallShellHooks the main form already hands the tool panels callbacks through setter functions. setToolParamsRelayout, setZoomPanelCommands and setToolButtonLooks each capture this and forward to a TMainForm method. The destructor resets each one to an empty value, so nothing calls back into a form that is being destroyed. The paint tool mode dialog needs to run ToggleBrushWindow, but it has no handle on TMainForm. I will follow the same pattern. The dialog's header, toolpanels/PaintToolModeDlg.h, exposes a setter. The main form registers a lambda that calls ToggleBrushWindow and clears it with an empty value in the destructor, next to the other resets. Having the dialog include the main form header would invert the layering that the other tool panels avoid.

On the dialog side, the stored callback probably has to be checked for emptiness before it is invoked, because it is cleared at teardown. A test should confirm two things. Triggering the dialog's action toggles brush window visibility while the form is alive. After the form is destroyed, triggering it does nothing instead of calling into a dead form.